The history reader wastes memory and over-subscribes CPUs. The sectional force and moment store sets aside room for all six load kinds, X and Y cuts, at every step, even when a file carries only some of them. On long runs that is a large share of memory spent on zeros. The store is being changed to hold only the kinds a file carries, and the reader has to keep working with it. Separately, when no thread count is set, the reader takes the machine's full core count. Inside a container or under a CPU quota it then starts more threads than it may use. It should use only the cores that are actually available.

`unfilled_by` works out which parts of each step's store arrays the plan's READs leave unfilled, so those parts are zeroed and the rest is written once. For section forces and moments it builds a flag vector of `6 * nsec` per array and marks each XF/YF or XM/YM segment at offset `a * nsec`. That assumes every step has six kinds laid out one after another. `SectionLoads` is changing so that a step holds `nsec` values only for each kind held, with `per_step()` giving the size and `place(k)` giving the kind's position among those held. Under that layout, a fixed offset of six-wide blocks points at the wrong values, or past the end of the step.

So the flag vectors have to be sized from `per_step()` of each array, and a segment's offset has to come from the kind's place in that array. I will add a small helper that asks the array where kind `s.a` sits. I am deliberately not reusing the local `a`: it means a slot in the old six-wide layout, while `place` takes the load kind itself, 1 to 6. For a kind the array does not hold, the helper returns 6. That puts the offset at or past the end of the flag vector, since at most six kinds are held. This is only harmless if `mark` ignores or clips marks outside the vector, and I still need to check that it does.

With the six-wide sizing gone, `nsec` now only scales the place. If `nsec` is 0 both vectors are empty, as before.

For threads, `choose_threads` falls back to `std::thread::hardware_concurrency()`, which ignores cgroup CPU quotas and affinity. It will call `core::usable_cores()` from the host module instead. That module is gaining a parser for cgroup v1 and v2 quotas, taking the smallest limit up the group tree. The clamp to 1..64 and the rules for `parallel_` and `companion_parallel_` stay as they are.

Tests should do three things. They should build a store holding only some kinds, for example X cuts without Y, and check that the unfilled set zeroes exactly the held ranges that the plan does not read. They should check that a plan segment for a kind not held causes no out-of-range write. And they should check that `cgroup_cpu_limit` reads quotas correctly from sample v1 and v2 text.